On the History window's time axis, a day-long log gets very few labels, sometimes only one around noon. That makes it hard to read when things happened. The tick spacing is sized for a label that carries a full date plus a time, even though most ticks show only a time. I want the axis labelled every few hours over a day, at the default window size and at a larger scale too. The time should be on one line and the date on a line beneath it, shown at the first tick and whenever the day changes. Labels must never overlap.

At present `paint` works out the minimum tick step from the width of "00/00/0000 00:00:00" plus 16 pixels. It scales that width by span over speed-pane width and passes the result to `timeTicks`. Every tick is therefore spaced as if it carried a date and a full time with seconds. Across a day that forces a step far wider than an "HH:MM" label needs, so the axis ends up with hardly any labels. Drawing happens in the same loop. Each tick gets a short line under the bearing pane, and `tick.label` is placed on one baseline and clamped to the device width. A label is skipped when its left edge is within 8 pixels of the previous label's right edge.

The cause is that the room needed depends on the step, and the current code judges every step by the widest label. `timeTicks` now also fills separate `time` and `date` fields. I can use `timeTickStepForAxis`, which walks the candidate steps and takes the first one whose pixel spacing fits that step's own label pattern from `timeTickLabelPattern`. Seconds steps get "00:00:00", steps under a day get "00:00", and day steps get the date. I keep the 16-pixel margin as part of the callback. An alternative is to keep one minimum step and shrink the sample label to "00:00". That would be wrong for second-level spans, where "00:00:00" is needed, and for multi-day steps.

The date no longer rides in the label, so it moves to a second line. The axis then has two rows, each with its own overlap tracking: a time row and a date row, each with its own last-right-edge. A date under hourly ticks can still collide with the next date on its row. In that case it is dropped rather than allowed to overlap, and I note this in the header comment. The layout moves out of `paint` into a public `timeAxisLabels(metrics, width)` that returns rectangles and text. Tests can then check placement without rendering, and `paint` just draws each rect aligned top-left on a single line. Tick computation becomes a private `ticks(metrics)` so that the tick marks and the labels agree. A static `timeAxisHeight` reports 4 plus two line spacings plus 2. That is the room callers need under the bearing pane, and the plot widgets will probably have to reserve it. I still need to check where they size that margin.

Edge cases: the clamp keeps the first and last labels inside 0 and width minus w, and never goes below 0 when a label is wider than the drawing. `timeTickStepForAxis` guards zero width and zero span. Day-or-longer steps leave `date` empty because the date sits in `time` itself, so the second row stays blank there. A repeated wall time when clocks go back is still skipped inside `timeTicks`. `timeLabels` false still suppresses both ticks and labels. I also need `<limits>` here, since the min-int sentinel now lives in the new function.

Tests should pin the step choice with fixed per-character widths: a day over 560 pixels gives 3 hours, over 285 gives 6, two minutes gives 30 seconds rather than 15, and thirty days gives a week. A day-long series painted at widths 560 and 285 should produce several time labels a few hours apart, a date under the first, and no overlapping rects on either row.